The telephony tests keep a private copy of the loopback socket-binding probe, which duplicates what the shared test support already does for finding a free TCP port. Tests need one shared way to ask whether a given TCP or UDP loopback port can be bound now, so the logic lives in one place.

Today freePort in the test support namespace opens a SOCK_STREAM socket, binds loopback port 0, and returns what getsockname reports, or 0 on any failure. A telephony test header has its own inline bindable(type, port) with almost the same body. It also takes a socket type and a requested port, and it returns -1 rather than 0 when the bind fails. The two copies can drift apart, and the telephony one cannot serve other tests.

I'll move bindable into testsupport, declare it in the support header with its contract (-1 when the port can't be bound), and have freePort call it with SOCK_STREAM and port 0. freePort must still return 0 on failure, so any negative result maps to 0. The telephony header then pulls the shared function in with a using-declaration. A test should check that bindable returns -1 for a port that is already held, and that freePort never returns a negative value.